When a case in the parameterised stop-while-the-file-is-open tests fails, GoogleTest describes the parameter as a raw dump of the StopCase struct's bytes. That is unreadable and hard to match to an entry in the table. Failure messages should name the case instead.

The kStops table holds StopCase entries, each with a name, a command-line argument string, an expected path such as "./e.txt" and a setup function like makeReadOnly. AStopWhileTheFilesOpen runs over them with TestWithParam<StopCase>. GoogleTest has no printer for StopCase, so when it reports a failing parameter it falls back to printing the object's bytes as hex. That is noise, and it gives nothing that ties the failure to a row in the table.

GoogleTest's documented hook is a PrintTo overload, found by argument-dependent lookup in the type's namespace. Printing just c.name fits: the name is the readable identifier, and a row can be found by it. I could print the arguments and path as well, but the name is enough to locate the row. An operator<< would also work, but it would leak into general stream use, while PrintTo only changes what GoogleTest prints. I need <ostream> for std::ostream. The overload has to sit where ADL finds it, so I place it beside kStops, in the same scope as StopCase.